When several threads trace to the same file sink, the file can contain torn or merged lines. A thread that traces a line in pieces gets other threads' text spliced into it. A full ring drops a fixed number of bytes, so it can cut a line in half. A disk that fills up during a write-out leaves half a line in the file, and the rest is appended later. Every line in the trace file should arrive whole or not at all, with one prefix and one CR LF, so the file stays readable and parseable.

Today `file_trace::write` takes the lock and passes the text to `append_text`. That function puts the prefix at each line start, turns each bare LF into CR LF, and keeps a single `line_start_` flag for the whole sink. That flag is where merging comes from. If thread A traces "T0 " and thread B then traces "T1 ...\n", B's text continues A's unfinished line, because the sink has no idea whose text it holds. I want each thread to hold its own unfinished text until its line end arrives, so that the ring only ever receives whole lines. Then `line_start_` can go, and prefixing becomes a pure function over whole lines, which I'll call `wire_lines`.

The held text has to be per thread and per sink. A mutex-guarded map keyed by thread id inside the sink would work, but a `thread_local` vector needs no locking and disappears with the thread. Sinks need a key that is never reused, so each `file_trace` takes a serial number from an atomic counter instead of using its address, which a later sink could reuse. One edge case is thread exit: something may trace from another thread-local destructor after the store is gone. A trivially destructible `thread_local` bool, set by the store's destructor, lets `write` notice this and pass the text straight through with a line end added. `final_flush` should first end the calling thread's unfinished line so it is not lost. Other threads' unfinished lines are not reachable from there and stay where they are.

Overflow currently drops `min(min(max(cap/8, 1024), cap/2), pending)` bytes from the read index, without regard to line ends, and then writes "\r\nbuffer overflow\r\n". Now that the ring holds only whole lines, I'll move the cut forward to the next LF with a `discard_lines` helper. The note loses its leading CR LF, and room for it is counted in the overflow check. A single wire string can be longer than the whole ring. In that case I trim whole lines from its front, and I append the note and the lines only if they fit. Nothing partial may enter the ring.

The write-out path tears lines too. It subtracts whatever `file.write` returned, so a short write on a full disk leaves a line fragment in the file. I'll write with a loop that retries on EINTR and reports how far it got. The read index then advances only up to the last LF actually written. I'll record the file position after open and move it forward with each committed line. If a write fails partway, I'll `ftruncate` back to that position so the next attempt rewrites the line whole. A failed attempt should retry after 1000 rather than 1. This depends on `file_hnd` exposing a raw handle and `tell()`, which still needs a look. `memrchr` is a GNU extension and should probably be checked on the targets.

While I'm in `wire_lines`, the CR check should read `lf > pos` rather than `lf > 0`, so that the character it looks at is always part of the line being processed.

Existing tests change. Writing "a\nb" now leaves only "a" in the file until "c\n" completes "bc". The ring-growth test has to write whole lines, and its pending count becomes 3701: two lines, each ending in CR LF. A new test should run many threads against a small ring and a slow file, with each thread tracing every line in three pieces. Every line in the file must then match one thread's pattern or the overflow note, and the file must end in CR LF. A disk-full case could probably be forced with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, and then checked for the same property.